Edits made on the sketch's pages and the follow-on changes their rules make are not tracked together. Undo can leave a state the form would never produce, such as a date with the year columns of another period, or funding with year amounts it had emptied. Saved files and recovery files can also carry leftovers from an earlier state of the same document, such as year amounts or deleted partner rows.

Each user edit, together with everything its rules change, should be one undo step. A file should hold exactly what the form shows. Several related rough edges in opening, saving and recovery should be fixed as well.

Today the pages do their own editing. The finance page, for example, checks `Editable()`, calls `DecEditPersonalChange` on the form, sets its own pending flags, refreshes and then calls `Changed`. `Changed` records one history step, updates the modified state and starts the recovery timer. Anything a rule does afterwards, such as emptying the year amounts when a finance edit is finished on the page, is either a separate step or no step at all. Undo then gives back half of an edit. The read-only guard and the "value unchanged" guard are also repeated in every page.

I want the session to own these edits. Each entry point (`EditText`, `EditDate`, `TakeDate`, `EditAmount`, `EditFinance`, `FinishFinanceEdit`, `EditYear`, the partner edits, `SwitchCurrency`, `ChooseEntered`) runs the guard and the form's rule. Each then goes through a single `Edited(control, areas, notice, join)`. That records history, with `join` merging a consequence into the step that caused it. It also follows the saved state and tells the view which areas to redraw, plus an optional notice.

I could keep the logic in the pages and call `Changed` twice, but that is exactly what produces two steps. Central handling also lets `FinishFinanceEdit` remember which column and control started the edit. It only records when `YearAmounts` really changed, joined and with a notice naming the funding. `HistoryApplied` must clear that pending column, so an undone edit is not "finished" later.

`TakeDate` records the date even when the period is refused, and reports through `CheckPeriod` only when asked. `ChooseEntered` finishes a pending finance edit first. `SwitchCurrency` to the same currency still asks the view to redraw the boxes.

The shared `FollowHistory` also fixes a gap. When undo returns to the saved state, modified goes false, but the recovery file is left behind. It should be forgotten when the sketch is editable.

Saving has the leftovers problem. `Collect` with `emptyFirst` false loads `document_.Data()` first, and `AskSave`, `Close` and the final version use that path. `WriteRecovery` did the same on its own. I'll make `Collect` always clear the table and write the header, with a `report` flag so recovery stays silent. `SaveDraft` then loses `emptyFirst`.

In the same function, a bare name gets ".ski". Speichern forces ".ski". Speichern unter keeps a typed extension. The replace question is asked whenever the final path differs from the chosen one.

`ReadSketch` currently shows two messages when a file fails its integrity check and is no valid sketch, and calls `ResetToNew` on a refused file, which discards the open sketch and its unsaved changes. It should show one message, parented to `owner_`, and leave the window alone. The sample check by file name should become a comparison of canonical paths against `SamplePath()`.

Write protection moves to `FileReplace`. `WriteSketch` drops its own check, which I still need to confirm `SaveToFile` now covers. `CreateFinalVersion` must refuse when `missing.Blocking()` holds, whatever the confirm callback answered. The `Choose` calls get explicit default buttons.

Elsewhere, `TFormHistory::Record` probably needs the `join` parameter. The view needs `FormUpdated` and `FocusField`. The form may need `EditStartDate`/`EditEndDate` if they do not exist yet. The signal is renamed to `FormEdited`, and every connection has to follow, including the main window's. The pages shrink to forwarding calls, as the finance page's `AmountChange` does.

Tests should pin down several things:
- One undo after a finance edit that emptied the years restores both values.
- Changing the period and saving leaves no old year amounts in the file.
- Undoing back to the saved state removes the recovery file.
- Opening a non-sketch keeps the current sketch modified, with one message.
- A copy of the sample elsewhere is not treated as the sample.
- Save-name extensions come out right for each of the two save commands.
- A blocking missing field prevents a final version.